The WAVE import accepts PCM of any sample size and copies it as it is. It also does not check channels, rate or block alignment. As a result it can write speech sample files that are not real voices: 12-bit PCM, no channels, a zero rate, or frames that do not fit the samples. The import and the player should agree on what a voice is. Anything else should be refused before anything is written.

Right now describeWave takes tag-1 PCM of any size as a Copy, so a 12-bit block is written unchanged. The reader in readSpeechFile has its own, looser test: PCM tag, and channels, rate, blockAlign and bits all nonzero. So 12-bit sound gets written and then played, while a block alignment of 3 for one 16-bit channel passes both. The two sides judge a voice separately, and neither checks that a frame is exactly one whole-byte sample per channel. I want one definition in the format-block module. hasWholeFrames requires channels above 0, a rate above 0, bits a nonzero multiple of 8, and blockAlign equal to channels × bits/8. isVoice requires PCM of 8 or 16 bits with whole frames. Both describeWave and the speech header reader will use them.

In describeWave I apply the frame test to the file's own fields, so converted 24-bit or float input with a bad alignment or zero rate is refused too. Then isVoice checks the block that will actually be written. Failures get a new WaveRefusal::BadFormat, kept separate from NotPcm, and the form shows the same not-a-wave warning for it. The reader moves into readSpeechHeader and drops its ad-hoc checks for isVoice. The old 12-bit copy case in the format test goes away. A new test should check, for each block, both whether it imports and whether it plays. Refused cases must give BadFormat and write nothing. 8-bit stereo and 16-bit mono must import and play. Converted 24-bit must import and give a playable file, even though a raw 24-bit speech file is not played.